The frames notifier's path for each sample looks at its shared state twice, each time under its own lock. It first decides whether to tell the decoder to hurry towards an armed target, then lets the logic process the sample. A change to the target made by another thread between the two can leave the hurry decision and the sample handling seeing different states. I want both to work from one consistent view of the state, taken once per sample. The QoS event must still go upstream without the state's lock held. Skipping towards a target should otherwise behave as it does now.

Today `TransformIp` first calls `HurryTowardsTarget`, which takes `state.lock` and reads the logic. If nothing is being delivered, target 0 is armed and it differs from `hurriedTo`, it records the target in `hurriedTo` and works out a stream time three frame durations before it. It then drops the lock and sends the event. Afterwards `TransformIp` takes the same lock again just to call `ProcessSample`. The two critical sections are separate, so whatever arms or changes the target from another thread can slip in between them. The hurry then answers one state and the sample's handling answers another. It also takes the lock twice for every buffer.

I plan to split the work in two. `HurryTarget` runs under the caller's lock and only decides: it updates `hurriedTo` and returns the stream time, or -1 when there is nothing to send or the time is not positive. `SendHurry` does the segment check and builds the QoS event. `TransformIp` calls `HurryTarget` inside the existing guard, just before `ProcessSample`, and sends the event only once the guard is gone. The simpler option, calling `SendHurry` inside the guard, would push an event upstream with the lock held. That is probably risky if anything upstream reacts by calling back into the element, so I keep the send outside the lock, as the current code does. As before, `hurriedTo` is set even when the computed time is not positive, so that target is not tried again. The check that the segment is in `GST_FORMAT_TIME` stays with the sender because it reads the transform.

A test should arm a target and push samples that are dropped before it. It should check that exactly one QoS event goes out per newly armed target, at a timestamp three frames early. It should also check that none goes out while delivering, when the target is unchanged, or when the stream time would be zero or less. Re-arming a different target should produce a fresh event.